Our Xvfb GUI tests can open the register only end to end: the opening helper answers "Confirma a abertura...?" and also dismisses "Caixa aberto com sucesso!". A test that wants to see what the opening itself reports after confirming, such as a message other than success, has no way to stop there. It needs that, while existing tests keep the full open-and-dismiss behaviour.

Right now AbrirOCaixa presses Shift+A and waits for "Abertura de Caixa". It then fills the form with 200,00 and "Troco do dia", presses F2, waits for "Confirma" and answers Return. After a short wait it presses Return again to close the success message and expects "NFC-e". Everything after the confirmation assumes a success box. A test that needs to check a different outcome, an error or warning after confirming, cannot reuse the helper. It would have to copy the keystrokes. I'll split the helper at the confirmation. PedirAberturaDoCaixa does everything up to answering Yes, and AbrirOCaixa calls it and then handles the success as before. Callers of AbrirOCaixa don't change. This matches how the other helper file is moving sequences like closing the register into FecharOCaixa.

One thing needs care. ASSERT_TRUE inside a void helper only returns from that helper. So AbrirOCaixa has to check ::testing::Test::HasFatalFailure() after the call and return, or it would keep sending keys to the wrong window. Callers of the new helper must check the same way, as existing tests already do with ASSERT_FALSE(HasFatalFailure()). A test using it should assert the exact window title it expects after Yes.